Reading a large INI file builds a full list of every line before anything is parsed. That list costs far more memory than the text it points into. The reader should walk the lines one at a time, with line endings and byte-order mark handled exactly as they are today.

Right now SplitLines strips a UTF-8 byte-order mark, then loops over the text and fills a std::vector<Line> of views for every line. IniData::Parse only needs one line at a time, yet it asks for the whole vector and throws away the bom it gets back. For a big file, the vector of paired string_views takes several times the memory of the file's own bytes. So I split the existing logic into two helpers, TakeBom and NextLine. Each takes the view by reference and advances it. SplitLines stays as a thin wrapper, so any other caller keeps its behaviour. Writing a separate iterator type would be more than this needs.

The edge cases carry over unchanged. CR LF counts as one break, and a lone CR or LF ends a line. A final line with no ending has an empty ending, and NextLine must then empty the view so the caller's loop on !rest.empty() stops. A trailing break adds no empty line. Tests should check that SplitLines gives the same output as before for mixed endings, a BOM, and text without a final newline, and that Parse reads the same sections as before.